Each test suite carries its own copy of the temporary-folder class and the read/write file helpers, and the copies have drifted apart in naming, error handling and cleanup behaviour. The suites should share one set of these test utilities, so fixes land once and every suite behaves the same.

In the lha test helpers, this file defines its own TempDir, which uses mkdtemp under the system temp folder with an "lhatest.XXXXXX" template and remove_all in the destructor. It also defines readFile and writeFile using ifstream and ofstream. The other suites each have near-identical copies with small differences: both restore permissions before removal, and one reports write failures with ASSERT_TRUE while the other throws. The header is moving to include the shared files.h and temp_dir.h and to bring dozo::test::Bytes, TempDir, readFile and writeFile into lhatest with using-declarations. That keeps existing callers compiling without renaming anything, which is less churn than rewriting call sites.

Here that means deleting the local definitions and the fstream and iterator includes they alone needed. textData and the random helpers stay. The shared implementations may throw on read and write errors, while this file's copies did not, so tests that read a missing file on purpose need a look. A test should confirm that a TempDir is created and fully removed, and that a writeFile/readFile round trip returns the same bytes.